The code that opens database files repeats, inline, the logic that puts an O_NONBLOCK descriptor back into blocking mode, and the run-file code has its own private copy. There should be one shared version, so the two open paths cannot drift apart.

Right now ClearNonBlocking lives in the anonymous namespace of this run-file source. It reads the flags with F_GETFL and returns false if that fails or if F_SETFL without O_NONBLOCK fails. OpenRegularFile in the database code does the same two fcntl calls inline, then closes the descriptor and throws DatabaseError built from errno. Only one copy is needed. The simplest fix is to give the existing helper external linkage, leaving its body unchanged, and declare it in run/RunFiles.h next to CreateScratchFile. Writing a new shared utility would add a file for a function that already exists.

So I move the function out of the anonymous namespace, declare it in the header, and have the database code include that header and call it. The caller reads errno right after a false return, so the helper must not touch errno after fcntl fails, and it doesn't. Tests should check that a regular file opened with O_NONBLOCK ends up in blocking mode and that an invalid descriptor returns false with errno set.